The interval test clock reads its defib charge time and keep-awake switches (move mouse, wake up) from process-wide globals that the settings loader fills in. That makes the clock hard to test and ties it to one hidden global state. The clock should use the station settings held by the sequencer it runs for, so that tests and callers can control them per instance.

Today IntervalTestClock::Tick passes Globals::DefibCharge to m_charge.Tick for both ACLG and DEFR steps. KeepWorkstationAwake checks Globals::MoveMouse and Globals::WakeUp before it nudges the mouse on second 59 or 0, or prevents sleep on second 0. The settings reader is moving from the modMain namespace and its globals into config, with the values held in a StationSettings object. The clock already holds m_sequencer, so I plan to read m_sequencer.Settings().zamo80Delays.defibCharge and m_sequencer.Settings().keepAlive instead. Fetching keepAlive once as a const reference keeps the two checks short. Threading these values in as extra constructor arguments would leave them stale if the settings change, so asking the sequencer each tick is the better route. The include changes from config/Settings.h to config/StationSettings.h.

The behaviour must stay the same. Both charge types still get the same delay. The timing conditions and the null checks on NudgeMousePointer and PreventSleep stay as they are. Other readers of these globals, such as the sequence editor, move to the settings object too, probably through their own owner's Settings(). The clock tests should set settings.zamo80Delays.defibCharge and settings.keepAlive.moveMouse and wakeUp on the fixture's settings object rather than the globals. They should confirm that charge steps still use 54, and that keep-awake calls happen only during a run.